The `highlight` command of the bridge binary currently lets syntax definitions and colour themes found in the user's and the system's data directories change its output. A stray python.xml under ~/.local/share, or a theme file that claims the name Monokai, can recolour or replace what the command prints. Output should depend only on the definitions and themes built into the program, whatever HOME, XDG_DATA_HOME or XDG_DATA_DIRS point at. That keeps the output reproducible across machines and keeps files outside the program from adding or replacing lexers and styles.

The `repository()` function in the highlight library code builds a single static KSyntaxHighlighting::Repository on first use. The library does not load only its built-in resources. It also searches the XDG data locations, a syntax and a themes folder under org.kde.syntax-highlighting, for extra or overriding definitions. Higher version or priority values win, and a theme file can take an existing theme's name. So whatever sits in ~/.local/share, in $XDG_DATA_HOME or in each entry of $XDG_DATA_DIRS can replace the Python lexer or the Monokai theme the command relies on.

The repository reads those variables when it is constructed. The least intrusive fix is to point XDG_DATA_HOME and XDG_DATA_DIRS at /dev/null before that happens. /dev/null is not a directory, so no path under it can exist, and only the built-in set is left. Setting XDG_DATA_HOME also stops the fallback to $HOME/.local/share. I want the setenv to run exactly once and strictly before the Repository's static initialisation. I therefore put it in a function-local static bool initialised just ahead of the repo static in the same function, which orders the two. Clearing the variables with unsetenv would not work, because the library would fall back to its defaults, $HOME/.local/share and /usr/local/share:/usr/share. The cost is that the change applies to the whole process. I should check whether anything else in this binary reads the XDG data paths.

The test should plant a hostile python.xml that colours everything as comment and a monokai.theme with wrong colours in a fake share tree. It should then run the command three times, once each with HOME pointing at a home whose .local/share links to that tree, with XDG_DATA_HOME set, and with XDG_DATA_DIRS set. Each run must exit 0 and give byte-identical output to a run with the environment left as it is.